Scratch folders and the environment handed to child tools are read straight from the live process environment. A test that needs a different temp folder has to mutate TMPDIR globally. The wanted outcome is that both come from the captured environment snapshot, so a run, or a test, can pick them per call.

Today the temp helpers call fs::temp_directory_path, which reads TMPDIR (and, in the C++ library, TMP, TEMP, TEMPDIR) at the moment of use, and falls back to /tmp on error. Child tools probably inherit whatever the process holds at spawn time. As a result, the AST stage test that wants an unwritable temp folder sets TMPDIR through a ScopedEnv helper, which changes process-wide state. Since read_environment already gathers model, SEAMPROBE_BIN and NO_COLOR into model::Environment, I want the temp folder and the variable list captured there as well.

In read_environment I check TMPDIR, TMP, TEMP and TEMPDIR in that order. The first one that is set wins, even if it is empty, and otherwise the default of /tmp stays. I copy every environ entry into variables. The temp helpers then take a folder and fall back to /tmp when that folder is not a directory. Callers such as the jscpd checker pass env.tempDir and build the child environment from env. Once that works, the test can set env.tempDir directly and ScopedEnv goes away. A test should check that the deep temp folder still yields the single "ast-grep failed: " warning.